The 2D drawing runs with an alpha test that passes every alpha except zero, and it blends by source alpha. The OpenGL backend's exact-pixel tests cover blending, stencil, depth, fog and lighting, but nothing checks what the alpha test removes. A fully transparent sprite blends to no visible change, so a backend that still writes depth or stencil for those fragments would look right in colour while corrupting later drawing. I want a test that pins down that a removed fragment leaves colour, depth and stencil exactly as they were, including a near-zero alpha that is produced by modulation.

The pixel tests in this file each set up one fixed-function state, draw a few quads and compare the read-back pixels with values worked out on the processor. The alpha test has no such case. It matters because blending hides most mistakes in it. A zero-alpha fragment under SRCALPHA/INVSRCALPHA blending gives back the destination colour, so a colour check alone cannot tell "the test removed it" apart from "it was drawn and blended to nothing". The difference only shows in the other buffers, or when the computed alpha lands just above zero.

I plan one test with three scoped sections, each isolating one buffer under the same blend setup. For depth, I enable the z-buffer with LESSEQUAL and writes on, and clear depth to 1.0. I draw a full quad of alpha zero at depth 0.3 and then an opaque green one at 0.6. If the removed fragments had written 0.3, the green quad would fail the depth compare and the pixel would stay the background colour. A green result proves nothing was written. For stencil, I set ALWAYS and REPLACE with ref 5, clear stencil to 0, and draw two half-width quads, the left at alpha 0 and the right at alpha 1/255. I expect 0 on the left and 5 on the right. The right half guards against a backend that removes everything, which would pass the left half trivially. This needs a way to read stencil back. The fixture may not offer one yet, so that needs a look.

I spell the test three ways, as GREATER 0, NOTEQUAL 0 and GREATEREQUAL 1. On an 8-bit alpha these are the same predicate, and using all three covers the forms the 2D path could set without adding separate tests. Rather than rewrite the shared state in each section, a small local lambda sets the alpha test and the blend.

The colour case is the subtle one. A texel alpha of 1/255 modulated by a vertex alpha of 64/255 comes to about a quarter of a step, below half a step. The test against a reference of 1 must reject it, and even if it slipped through, blending at that alpha changes no 8-bit channel. So the expected pixel is exactly the background. That pins down both the compare against a scaled reference and the rounding of the modulated alpha. I create a 1x1 managed A8R8G8B8 texture, write the texel through LockRect, and set stage 0 to MODULATE of texture and diffuse for colour and alpha. I must release the texture and unbind it afterwards, as the previous test does. I also need to confirm that memcpy is reachable through the fixture's includes.

For state hygiene, I turn depth and stencil back off at the end of their sections so they do not leak into the next one. The background is a distinct opaque colour, 0xFF2060A0, so any stray write shows. The helpers DrawFullQuad with a depth argument, DrawQuad with a rectangle, UseDiffuseOnly and ReadBack are assumed from the fixture. The depth-taking overload is worth checking.

The file's header comment lists what the tests cover, so it should gain the alpha test under blending. The test should fix exact values at chosen pixels: the green pixel in the depth case, stencil 0 and 5 either side of the split, and the unchanged background in the colour case. These are values a correct implementation produces exactly, with no tolerance.